The byte-mode option of Pattern is called `bytes`. That reads like a noun for a byte count or buffer, and it is easy to mix up with ordinary variables of that name. Rename it `Pattern::bytewise` so call sites say plainly what mode they choose. Matching must not change.

Today Pattern::Options is an unscoped enum nested in the class. Its values are bytes = 0, unicode = 1 and whole = 2, and the constructor defaults its unsigned options to bytes. Because the enum is unscoped, `bytes` lives directly in Pattern's scope. So a local or parameter named `bytes`, in the class's own code or in callers, can shadow it or simply read as the wrong thing. Renaming it to `bytewise` and keeping the value 0 removes the clash and leaves every behaviour as it is. The constructor's default argument and the comments must follow the new name. I keep the comment columns aligned.

I could switch to an enum class instead. But options is a plain unsigned that callers build with `|`, like unicode | whole. A scoped enum would need casts or operator overloads everywhere, which is too much churn for a naming fix. Every caller that writes Pattern::bytes still needs a look and an update. A Pattern constructed without options should still behave bytewise, and that is worth a test. The build itself is the main check that no old spelling is left.